The ReplaceFile tests define their own private helper that lists a folder's names, sorted and one per line. Other tests that need to check what a folder holds have no shared way to get the same listing. It should be a common test utility so they all compare folders in one format.

Today the ReplaceFile fixture's listing() walks dir_ with std::filesystem::directory_iterator. It puts each entry's filename into a std::set<std::string> so the names come out sorted, then joins them with a newline after each. Nothing outside that fixture can reuse it. I'll move the body unchanged into the testutil file as names_in(dir), taking the folder as a string, and declare it in the header next to read_file and write_file. The header comment keeps the old wording, except that it names the folder `dir`. The set ordering stays, so a comparison never depends on directory order. An empty folder still yields an empty string, and every name ends in "\n", including the last one.

The new file needs <set>. The fixture's file no longer does, so that include goes, and listing() becomes a one-line call to testutil::names_in(dir_). Its expected strings stay valid, and the existing ReplaceFile tests should pass as they are. While here, I'll also join the wrapped return in tool_path() onto one line.